The sire-evaluation window has spelling mistakes in user-facing Russian text. The RadioButton9 option reads "производиелей" instead of "производителей". The prompt shown when picking a single bull says "ПРОИЗВОДИТЛЯ" instead of "ПРОИЗВОДИТЕЛЯ". Similar typos appear in neighbouring windows.

Also, when the calculation finishes and the workbook is handed over, the user sometimes sees no closing message at all, so it is unclear whether the run ended and where the result went. The text should be correct, and every finished calculation should end with a message the user can read.

In TForm12 two strings are misspelled. The RadioButton9 caption says "быков-производиелей". The text passed to prompts().showPicker for RadioButton11 says "БЫКА-ПРОИЗВОДИТЛЯ". Both are plain literals, so the fix is to correct the letters. The radio button's object name and the checks in readOptions stay as they are. The same kind of slip exists elsewhere, for example "Вберите" in the region picker of TForm8 and "НОВОГ" in the bull owner prompt. Those get fixed alongside, and any tests that match the exact prompt text have to be updated with them, or they will stop recognising the dialog.

The other point is the end of Button1Click. Today it builds the text with handOverMessage(result) and calls prompts().message only if that text is non-empty. So on whatever path produces an empty string, the progress closes and nothing else happens. I want the user always told, so I will call prompts().message with the result directly and drop the emptiness test.

That only makes sense if handOverMessage never returns an empty string. I still need to check it against every outcome of the workbook hand-over: opened, not opened, and failed to write. Any branch that can come back empty must produce a proper sentence instead. Otherwise we would show a blank box, which is worse than the old silence. A short message also raises whether the box is wide enough to show its title. The dialog test that checks a box is at least as wide as its title plus some margin covers that side.

For tests, I want the exact corrected strings pinned wherever a test answers a picker by its prompt, so a future typo shows up as a failure. For Button1Click, a test should run the calculation through each hand-over outcome and assert that exactly one message box appears with non-empty text. That includes the case where the workbook is not opened automatically.